The 3D results diagram is hard to read. Its series are not reliably drawn in colours of their own, so the legend does not tell the tests apart. The bars also never show their values, even for series set to show them; a reader has to guess the numbers from the axis. I want each series in a distinct, visible colour that its legend line matches. I want each such bar labelled with its value, above a positive bar and below a negative one, and every label must actually appear. Refreshing or emptying the chart must leave no stale labels.

Today AttachSeries builds one data row per series, so each series sits on its own row. It writes each point straight into the row at its employee's column, and a later result for the same employee overwrites an earlier one. After the series is added, the legend item takes the series' baseColor. Nothing ever sets that colour, so it is whatever the graph's theme hands out. The series carry a MarksShowValue setting, but nothing reads it, and no label is ever drawn.

For colours I want a fixed order that matches the usual chart palette but leaves out white, which would vanish against the white walls. Past that list, each later series gets a hue computed from its index, so any number of series still gets a colour. I set the colour after addSeries, because adding a series to the graph probably reapplies the theme's colours and would undo an earlier setting. Only then do I build the legend item, so it reads the final colour.

For the labels, Q3DBars offers custom items, and a QCustom3DLabel can face the camera and carry a border and background, which is enough for a value mark. It has to go in the same coordinates as the bars: the column index for x, the series index for z (since each series has its own row), and the value for y. To avoid two marks in one place, I first collapse each series' points into a map by column, where the later result wins. Both the bar data and the marks are then built from that map, so the visible bar and its mark always agree.

A custom item outside the value axis is not drawn, so with the axis on auto range the marks at the tallest and lowest bars would disappear. I go through all the points once to find the lowest and highest values, each starting at zero. From these I get an offset of one twelfth of the spread, but at least 1. Each mark sits half that offset beyond the bar's end, above for values of zero or more and below for negative ones. The axis then runs from zero, or from the lowest value minus the offset when anything is negative, up to the highest value plus the offset. That keeps every mark inside the axis. I only set the range when there are series, so an empty chart keeps its default axis. I scale the labels up somewhat so they can be read at the stored camera zoom.

FreeSeries has to remove the custom items along with the series, or a refresh would pile new marks on top of old ones. The chart may not exist yet there, so I guard for that. An empty result list then leaves no custom items at all.

The test should check several things. Each series' baseColor differs from every earlier one, and each legend line's foreground equals its series' colour. There is exactly one visible QCustom3DLabel per shown bar, keyed by series and column. For an employee with two results, the mark text is the later value. Each mark lies above its positive value or below its negative one, and within the value axis's min and max. Finally, the empty-list case leaves customItems empty.